Any edit in a document throws away every syntax-colouring restart point after the edited position. In a large file, typing one character near the top means colouring has to be worked out again from that spot to the end before the later restart points exist again. Restart points after an edit should instead move with the text and be checked again, so they stay useful. Small edits in big files should then stay cheap. The far part after the edit should still be dropped as it is today.

Right now coloursChangedAt takes only the position. It finds the first restart point greater than pos with upper_bound and erases everything from there to the end of doc->restartPoints. It then drops the far part if pos is before doc->farFrom. The caller never says how the text changed, so truncation is the only honest thing the function can do. That truncation is the cost: everything after the edit has to be rebuilt. The new idle-time work that lays restart points ahead makes this worse, because each keystroke undoes work it has already done.

I will pass the size of the change: n cells inserted (n > 0), removed (n < 0), or the cell at pos replaced (n == 0). The call sits before the text moves, so the position is still in the old coordinates. The restart points become a small type with a changed(pos, n) method. It shifts later points by n and marks them as needing a recheck rather than trusting them outright. The colour state at a point may differ after an edit, for example after an opened comment, so the points must be checked again, not simply moved. removeCells already clamps n to the length left before the call, so it passes -n after clamping. replaceCell passes 0 because nothing moves. I keep the far-part handling as it is.

Edge cases for changed(): a point exactly at pos; points inside a removed range, which must collapse or go and never land before pos; and a point at the very end of the document. Tests should check these things. After an insert or remove, later points are shifted by exactly n and flagged. No point survives inside a deleted span. The colours produced afterwards match a full recolour from the start.